Writing an extra listing for another board type temporarily swaps the global maintenance settings (per-board listing values, LONGDESCRMARK, FILEDLCOUNTER) and restores them afterwards. Any listing written while that swap is active picks up the wrong board's rules, and the whole arrangement is fragile. Every listing writer, including the all-files and new-files lists, should format according to an explicit board style and never change the configuration.

Today the formatter reads the board-dependent values straight from cfg().maint: the BoardListing record, long_descr_mark and layout.dl_counter. To write another board's listing, the listing code uses the BoardSwitch guard, which overwrites those fields, sets the listing board and puts everything back in its destructor. The real cause is that write_area_block and wrap_description have no input for "which board am I writing for", so global state has to carry it. I plan to compute a ListingStyle value once and give it to them: own_listing_style for BBSTYPE and listing_style_for for an extra board. That is cleaner than keeping the guard and tightening the restore, since a restore can still leak or interleave with other output. apply_board_listing stays as the reader's one-time setup, rebuilt on top of board_listing_style.

In this file the list pass stores its style when open_lists runs and hands it to both the all-files and the new-files write_area_block calls, so both lists share one style. The carriage-return mark becoming a blank for text listings moves into listing_style_for. set_listing_board goes away, and the tests should drop it and pass own_listing_style(cfg()). A test should check that after an extra listing is written, cfg().maint still holds its original long_descr_mark and dl_counter.